The contact pass in CBallEngine::StepContacts runs on every simulation step and looks at every pair of balls in order. For most pairs neither ball is moving, and the pass still reaches each of them only to throw it away. I want this pass to cost less when only a few balls are in motion. The contacts it finds must stay exactly the same, including the order in which they are resolved and the case where a contact sets a resting ball moving partway through the pass. Otherwise break shots and chains of touching balls would play out differently.

At present StepContacts has two nested loops over i and j > i. For each pair it rejects the pair if both balls rest, if they are beyond contact, or if they are not approaching. Only then does it collide them, record track points and perhaps raise a ball event. The rest test reads IsMoving live, so a ball set moving by an earlier contact in the same pass counts from then on. The pass keeps one fixed order, and any replacement has to keep that order.

My plan is to keep a bitmask of the balls that move, filled once at the start. For ball i, its candidate partners are every later ball if i moves, and only the later moving balls if it rests. I walk those partners lowest bit first with countr_zero, so j still rises as before. A contact changes only its two balls, and both then move. So after a contact I set both bits and recompute the partners that remain after j. The resting ball a now moves, so it picks up every ball after j. This reproduces the old live IsMoving test without asking it for every pair. Pairs that are apart or not approaching still fail the same two tests as before.

The mask is 32 bits wide, so I assert nBalls <= MAX_BALLS. I still need to confirm that MAX_BALLS is below 32, because (1u << nBalls) is undefined at 32. The tricky case is a ball that a contact sets moving at a lower index than the ball that passes the blow on. The end-on line test covers this best if the line's numbers also run against the blow. Those cases should check that the last ball runs at nearly the strike speed and that every other ball rests touching its neighbour, not inside it.